Backups taken before supplier imports (and other destructive runs) are written to a folder next to the program's zuv.ini instead of next to the database being changed. They are also not clearly named after that database. Each backup should go into a "copias" folder beside the database it protects, under that database's name, and the import notes should state that path. That way anyone restoring can find the right copy.

Today the supplier import test only checks that some note mentions ".fbk", so it does not pin down where the backup lands. The copy seems to follow the program folder (banco.pastaDados()) rather than the database actually being changed, so a run against a database in a different folder drops its backup somewhere unrelated. I want the backup location derived from the target connection's file path, which is dados().parent_path() here. Deriving it from the configured data folder would not work, because that breaks as soon as the two differ. The related AtualizaBanco test renames the destination to DESTINO.FDB for the same reason, and it expects names like DESTINO_…_copia-produtos.fbk.

The test should assert several things. A "copias" directory should exist beside the database, and its entry should start with "VENDAS_". The note should read "Cópia de segurança de VENDAS.FDB: " followed by the copias path and "/VENDAS_". Nothing should appear under the program folder's copias. The backup callback's signature probably changes to return whether the copy succeeded, so other callers need a look.